The category form only lets a category be assigned to a line of the US Schedule E. Landlords whose books are set up for Germany file Anlage V, and the income statement now summarises the year by that form's lines. They have no way to say which Anlage V line a category belongs to, and the category list still describes each entry by its US line number. When the German form is in force, the category form should offer the Anlage V lines instead and list categories in that form's terms. Editing a category under one form should not lose the line already stored for the other form.

Today TCategoryForm has a name edit and a numeric m_line for the Schedule E tax line. showSelected fills both from the stored CategoryRow. save builds the row from the name and m_line->value() and hands it to Books::SaveCategory. reload labels each list item as "name (line N)" from c.TaxLine. None of this knows about AnlageVLine, which CategoryRow now carries and which the income statement reads alongside TaxLine.

The form needs a second line picker. It should be a combo box over the Anlage V lines from AnlageV::FirstLine to AnlageV::LastLine, each shown with its caption and carrying the line number as data. Only one picker should be visible, depending on AnlageVInForce(), and that picker should sit in the "&Line" row with the label's buddy pointing at it. I keep both widgets alive rather than swapping one member, because showSelected and save still need each of them. I also don't want to rebuild the form layout when the region changes, so the choice is made at construction. By default the combo shows AnlageV::OtherCosts. When showing a category, the combo takes its stored AnlageVLine. If that is zero, it takes AnlageV::LineOfScheduleE(TaxLine), so older categories still land on a sensible German line. For the list text, I use CategoryCaption from the statement code rather than the hard-coded US wording, so the list matches whichever form is in force.

The awkward part is save. Each category keeps a line for both forms, but the user edits only one. Under Anlage V, the German line comes from the combo. The US TaxLine should stay as it was stored; a new category gets LastTaxLine instead of whatever the hidden spin box happens to hold. Under the US form, TaxLine comes from m_line. AnlageVLine is carried over from the stored row only when TaxLine is unchanged. If the user moved the category to a different US line, AnlageVLine stays zero, so the German line follows the new US line through LineOfScheduleE. I read the stored row with FindCategory before saving. For a new category there is nothing to read, so I pass std::nullopt and the form's defaults apply.

For edge cases, findData could return -1 if a stored AnlageVLine fell outside FirstLine..LastLine, which would leave the combo blank. Probably SaveCategory or the schema keeps the value valid, but that needs a look. I also need to check that Books::SaveCategory actually writes AnlageVLine. Otherwise the combo choice is silently dropped.

Tests should cover a German-region store. Saving a category with a chosen Anlage V line should keep its TaxLine. A new category should get LastTaxLine. Under the US form, changing TaxLine should clear the stored German line, and leaving TaxLine alone should keep it.